Copying a database between SQLite and PostgreSQL is slower than it needs to be. For each table, the copy reads a row from the source, writes it to the target, and only then reads the next row. So one engine always sits idle while the other works. The copy should read and write at the same time, so that large tables move faster.

The result must not change: the same rows in the same order, progress reported as before, and read errors still reported to the caller. Also, the write timing reported for a timed run should include the final commit of the target.

Right now `Load::copyTable` has two paths. In the one that streams, it opens a sink and then loops on `rowsIn->next(row)`, calling `sink->write(row)` for each row and calling `progress` every 10000 rows. It reuses a single `Row`. Reading and writing therefore take turns on one thread, and the cost per row is roughly read time plus write time. Both sides are blocking client libraries, libpq and sqlite3, so the thread mostly waits on one of them, and the two waits never overlap.

The obvious way to fix this is to move the reads onto a second thread and hand rows over. Passing single rows through a mutex would spend most of the gain on locking, so I'll pass batches. I'm building a small `RowPipe` with a fixed pool of four batches of 2000 preallocated `Row`s each. The pool moves between a free queue and a full queue under one mutex and one condition variable. The reader takes a free batch, fills it from `m_source.next`, and pushes it to the full queue. If it fills no rows at all, it returns the batch to the free queue instead. `next()` on the writing side hands back the batch it had before, waits for a full batch or for `m_done`, and returns `nullptr` at the end. Because the pool is fixed, memory stays bounded and the `Row` buffers are reused, which keeps the reuse the current single `Row` already gives. A batch is short when the source runs out, so that flags the last one. An empty final batch never reaches the writer.

The source must only ever be touched by the reader thread while the pipe exists. That seems workable because the writer only needs `row.size()` to size the batches, and it takes that before the thread starts. I should still check that `RowSource` implementations hold no state that the writing thread uses elsewhere in the load, such as a shared connection also used for writes. If a copy goes from one connection to the same engine, the pipe would drive the read and the write connection at once, which is probably fine because they are separate handles.

Errors need care. If the read throws, I catch it on the thread, store it in `m_error`, and set `m_done`. `next()` rethrows it only once the full queue is empty, so the writer first finishes the batches already filled, but the rows already read into the batch being filled when the read failed are never written, though the old loop would have written them before seeing the failure. If the sink throws instead, the pipe's destructor runs during unwinding. It sets `m_stop`, notifies, and joins. The reader checks `m_stop` only while waiting for a free batch, so it may finish its current batch before it notices. The join therefore waits for at most one batch, not the whole table. Rows are still written in order, since there is one reader and the full queue is FIFO. Progress is still counted per row written.

Separately, in `Load::run` the target's `write.commit()` is not counted in `writeNs`, although on PostgreSQL, and for SQLite's journal, the commit can be a real part of the write cost. I'll restart the clock before it and add the elapsed time when `timed` is set. The read commit stays uncounted.

Tests should copy a table with a row count that is not a multiple of 2000, and one that is an exact multiple, to cover the empty final batch. They should also cover an empty table. Each case should confirm the row count, the content and the order match. Another test should make the source fail partway and check that the error reaches the caller. One more should make the sink fail and check that the copy returns without hanging. Progress callbacks should still fire every 10000 rows.